Restoring a recovery copy should put the copy's program into the editor under the name of the program it was copied from, in one step. Today the copy is loaded as if it were a file in its own right: it is read again from disk, and for a moment the editor is named after the recovery file. The restored program should also still count as changed since it was last saved.

Today `restore` takes the path of the copy and calls `load(copy)`. That reads the file again and runs the whole load path, which ends in `replace_done(absolute_path(path))`. So the document is first given the recovery file's path as its name. Afterwards `restore` overwrites `file_name_` and emits `file_changed` a second time. Anything that reacts to the first name sees the wrong file, and that probably includes the window title and whatever `replace_done` records. The caller has probably already read the copy's bytes by the time it offers the restore, so reading them again is redundant and can race with the copy being rewritten.

I want to split `load` at the point where the new program is already prepared. A private `replace_with(LoadedProgram, file_name)` will do the list model reset, `program_.replace`, the load notes and `replace_done(file_name)`. `load` keeps its `not_a_program` check and passes `absolute_path(path)`. `restore` takes the copy as a byte vector, calls `Program::prepare`, hands the result to `replace_with` with the original name, and then resets the undo stack's clean state. The header's declaration and comment need to change with it, and so do the callers of `restore`, which still need a look. A test should restore from bytes and pin down three things: the program matches the copy, `file_name` is the original name (or empty for a new program), and the document counts as unsaved.